When a physical therapy result is printed with a long initial evaluation, around 8,000 characters, the note does not continue onto a second page. The tall text is laid down from wherever the page has reached and runs past the body into the footer and off the sheet, so part of the clinical note is lost or covered. Long notes should run on over as many pages as they need. Each page should keep its header, no text should sit in the footer, and every word should print exactly once and in order. The discharge note should still follow at the end.

When the layout engine places a band, it measures it with evaluateBand, calls ensure(h), puts the items at m_y and adds h to m_y. ensure can at best move to a fresh page. A group header whose growing field holds a long note can be taller than a page's whole body, and no fresh page can hold it. The band is then placed in one piece, and everything past the body's bottom lands in the footer band or below the paper. The engine has no notion of parting a band between pages.

I will handle only the case that is actually broken. If the band is taller than the body, which is m_bodyBottom less the top of the body, it goes to a new path that lays it over several pages. Every other band keeps the current ensure, put and advance flow, so ordinary reports lay out as they do now. For this I need to record where the body starts on each page, after the page header and any repeated headers, so I set m_bodyTop once the page's headers are placed. I considered shrinking the font to fit, truncating the note, or splitting the note into rows in the query. Shrinking and truncating lose or distort clinical text. Splitting in the query would push layout concerns into every report, and it would still break for any other growing field.

The new path fills each page down to its footer and carries the rest under the next page's header, and under the group headers that repeat there. Items that cross the cut have to be divided. A text item is cut between its lines, with the line height taken as its rect height divided by its line count. A box is cut at the cut point. An upright line is split into two segments. Some items cannot be divided: a single line of text, a picture, or a slanting line. These move on whole to a later page. If one such item is taller than a whole page, it is printed as it is rather than looping forever. Because paragraph breaks in the note are real newlines, splitting on line boundaries must not drop or duplicate a line.

The tests should pin down several things. At the layout level, a synthetic note over 8,000 characters must give at least two pages. Each page must start with the page header line, and no body text may have a bottom below the footer's top or a top above the header's bottom. Reading the words back in order must give each word once. At the report level, I save a real PT note of 615 numbered words through sp_Save_PT_RehabNotes and print PTResult.RPT. I then check the hospital header on every page and that note text stays above the page height minus 12 minus 6. The printed words must equal the originals in order, and "DISCHARGE NOTE" must appear on the last page. An optional REHABMED_REPORT_PDF variable writes the PDF so a person can look at it.